When a string copy for the caller cannot be made because memory runs out, the registry and clipboard helpers fail silently: they return no string and raise no error. Reading the clipboard is worse, because it frees the caller's previous string before it even tries, so a failed copy leaves the caller with nothing. Running out of memory should raise the usual out-of-memory string error (101), and the clipboard read should then hand back the previous string untouched. When the clipboard simply has no text, it should still return no string and free the previous one.

Today NewString calls ResizeModuleString with length + 1 cast to a 32-bit int, then copies the text if it got a buffer. ReadClipboard frees oldString first, then opens the clipboard, locks the data, bounds the text with strnlen against GlobalSize, and does its own resize and copy. If that allocation fails, the caller gets null, has already lost its old string, and no error is raised. The same hand-rolled sequence is repeated in many modules, so I am moving it into shared core helpers. ReplaceModuleString makes the new string and raises kStringNoMemory (101) when it cannot. It also rejects sizes above the 32-bit limit instead of letting the cast wrap. Only once the new string exists does it free the previous one.

For NewString I pass null as the previous string, since there is none to keep. ReadClipboard is less simple, because "no text" and "no memory" need different results. So I make the copy with no previous string and track a failed flag. On failure I return oldString. Otherwise I free oldString and return the result, which may be null when no text was there. I also move CloseClipboard inside the branch where OpenClipboard succeeded. If GlobalLock or GetClipboardData gives nothing, that counts as no text, not as a failure.

A test should pin down four cases. First, simulated allocation failure returns the same old pointer and raises 101. Second, an empty or text-less clipboard returns null and frees the old string. Third, empty text yields a valid empty string. Fourth, text without a terminator inside its block is cut at the block size.